The model's object lists cost a pooled link node for every member and are spliced by hand at each call site. Members should be linked through themselves, in the same order as now. After a model reset, no symbol lookup may find anything left over from before.

Today create_fixed_part takes a Link from new_link for each builtin function and type. It then patches head, tail and count by hand: functions go on the tail of the global scope's list in index order, and types go on the front of app_.types in builtin_type_order. The function and type lists are becoming lists threaded through their members, with only a last pointer and a count computed on demand. Those manual splices no longer compile or mean anything, so I use the lists' own append and prepend instead. Append keeps the functions in index order. Prepend, like the old head insertion, leaves the builtin types reversed relative to builtin_type_order, so anything that walks app_.types sees the same order as before.

The new symbol index lives in the model as symbol_slots_ and symbol_count_, and its entries point at symbols. Model::release frees the text chunks and clears texts_, so it must also clear the slots and reset the count. Otherwise a lookup after release could match stale entries, and the load check in index_entry would be based on a wrong count. Rebuilding the fixed part afterwards adds fresh entries only if those builtins are indexed at all, which probably still needs a look.

A test should check the order of the builtin functions and types after construction and again after release. It should also check that a name defined before release is not found after it.